Several enemy constructors (cEm27a, cEm27b, and similar ones such as cEm20a and cEm30a) put `layerData` at the end of an over-long first parameter line. That line probably runs past the project's column limit, and the wrapping differs from file to file. I want these signatures wrapped the same way, within the limit, with no change in behaviour.

Today the cEm27a constructor puts pos, flags, p1, p2, p3 and layerData on one line, with spriteA alone on the continuation line. cEm27b keeps its whole parameter list on a single long line. Sibling classes such as cEm20a and cEm30a follow the cEm27a pattern, with layerData ending the first line. Those first lines are longer than the rest of the code, which probably breaks the column limit the formatter enforces. I will break each list after p3, so layerData starts the aligned continuation line, followed by any trailing parameter (spriteA or row).

This is whitespace only. Parameter order, types, initializer lists and the base-class calls into cEm27 or cEmCommonBaseWork stay exactly as they are, so no header declaration needs to change. I could rename or reorder parameters to shorten the lines, but that would touch call sites for no gain. There is nothing new to test. A build plus the existing tests, and a formatter check that reports no diff, should be enough. Other enemy files with the same signature shape probably need the same treatment, and I still need to look for them.